Painting the confetti celebration still costs too much per frame. Today each frame draws every piece's picture through a rotated transform with smoothing turned off. The frames should get cheaper while the pieces keep soft, clean edges as they spin. This matters because the celebration plays on a full screen at sixty frames a second.

At present each ConfettiPiece keeps one upright sprite, built at the device pixel ratio with a point of margin on each side. For every piece, paint() sets a translated and rotated transform and draws that sprite with SmoothPixmapTransform turned off. A rotated image draw is still the costly path, and unfiltered sampling can roughen the edges. A square looks the same after a quarter turn, so I can keep pre-turned pictures instead. I'll use one picture per whole step of angleStep (5 degrees) inside 90 degrees, each drawn on first need, into sprites. Then a frame only places the picture at an offset, with no transform. One alternative is to keep rotating the sprite and turn filtering back on, but that costs more per piece, not less.

Several details need care. The rotation can be negative, so I fold it into the range 0 to 90 with a double fmod. Rounding near 90 degrees has to wrap back to step 0. The cache is cleared when the step-0 picture has already been drawn at a different ratio. Each picture's side grows by √2 so the turned corners still fit. The benchmark should draw once before it times anything, and play a whole fall first, so that it measures placing the pictures and not drawing them.